Print preview is hard to reach today. It exists only as an extra button inside Qt's own print dialog, and a native print dialog has nowhere to put it. The comparison of both hands offers only Save, Print and Close, so there is no dependable way to see the pages before committing to paper. The comparison window should get a Print Preview button that shows exactly the pages Print would produce. Closing the preview should print nothing, and its Print should carry on just as the window's Print does.

Right now the comparison window's buttons are Save, Print and Close, and the keyboard test walks Tab through them in that order. The `printed` test drives Print through the fake desktop and checks the result: the page titles, 13 occurrences of "Your hands differ here", and six 137x169 pictures in the printout. Preview lives only in `QtDesktop::print`, which digs into the Qt print dialog with `findChild<QDialogButtonBox>` and adds a button when it finds one. With a native dialog that button never appears. The fake desktop also has no way to see it, so preview is untested and, on some platforms, unreachable.

I would rather make preview a service of the desktop in its own right, next to print, than keep grafting it onto the print dialog. The new `preview` takes the owner, document name, paper and paint function, like `print` does, and returns whether the user chose Print. The window then calls the ordinary print path. That way the fake can record each preview, with its document name, owner and the pages it rendered, and answer true or false from `previewAnswers`. The old graft in `print` goes away. The pages are painted inside the preview window's own event loop, so any exception from painting has to be caught and logged there rather than let through. The reading side gets a matching menu action, and that has to change alongside this.

In this test file the comparison window needs a `cmdPreview` button placed between Print and Close. The keyboard test has to check focus at each stop: Save, Print, Print Preview, Close. I also want an explicit focus check on Print itself, which the walk never asserted before. The `printed` test becomes `printedAndPreviewed`, with the slot declaration renamed to match. The test compares PDF text through a `pdfText` helper. The other test file defines one using `-layout`; whether this file can share it or needs its own still needs a look.

The cases that matter are a preview that is closed and a preview whose Print is taken. With `previewAnswers` set to false then true and one more print target queued, the test clicks Preview twice. After the first click it checks one preview and two print dialogs. After the second it checks two previews and three print dialogs. The second preview and the third print dialog must both carry "Chirovel both hands - Ann" as the document name and the window as owner, so the dialogs stay parented to the comparison.

The strongest check is on content. The PDF printed via the preview must have the same text as the earlier direct printout. The raw pages the preview rendered, written to a file, must give that same text too, so preview and print cannot drift apart. No message may have been shown along the way.